Under decoding, whether a file is integer PCM WAV (judged as it is) or gets converted is decided from a byte buffer. A file too large to hold in memory can't get that decision. The archive checker should be able to decide it, and name the format the same way, from a header libsonara has already read. That way large WAVs aren't read whole or converted needlessly.

Today sonara_convert_is_integer_pcm_wav takes content and size and runs v_read_format over them. The archive side therefore reads a prefix (DECIDING_BYTES) and decides from it. For a file longer than that, a huge chunk before 'data' would defeat the prefix. libsonara can already walk chunk headers through v_read_format_reader with a pread-backed reader, so the checker will have a SonaraWavFormat without holding the file. I want the same decision made over that struct. I'll split the classification in wav_kind into a kind_of(format) so both entry points share one rule. Then I'll expose a C function that takes a const SonaraWavFormat pointer, plus an optional SONARA_CONVERT_FORMAT_SIZE buffer for the name.

The header only forward-declares struct SonaraWavFormat, so it doesn't pull in sonara.h. A null format returns false. A null name buffer is allowed. If filling the name runs out of memory, I'll empty the name rather than flip the decision. The caller still has to check reached_data itself. The test should assert that, for each case, the result and name match the buffer path, with an empty name when the file isn't integer PCM, and that passing null returns false.